Some source lines run past the project's line-length limit, and a few spots trip the linter, such as a zstd error result tested as a bare truth value. The code should pass the formatter and lint checks cleanly so that their CI runs stay quiet and real problems stand out.

In this file, the check helper returns early when the two outcomes agree. Otherwise it prints a mismatch line to stderr with fprintf and aborts. The format string and its arguments sit on three lines, and the first of those runs past the column limit the formatter now enforces. The plan is to let the formatter lay it out: the stream on its own line, then the format string, then the arguments packed up to the limit. The message text, the argument order and the abort stay exactly as they are, so this is layout only.

Across the tree the same pass probably rewraps long test loops, printf banners and initializer lists. Where it joins short lines back up, it does so because they now fit. The lint fixes ride along with it: ZSTD_isError compared against zero, a size_t widening before arithmetic, and transform in place of a push_back loop. No new test is needed. The existing suites and benchmarks should build and behave the same, and running the formatter again should change nothing.